Method prompts for a variable with a fixed list of entries accept any number. A person answering LEVEL with 5 gets it stored, and "two" is refused only as "not a number", with no hint of which answers the list offers. Acknowledgements in methods are also meant to wait for the person before the method goes on. Prompts for listed variables should accept only listed entries. A refusal should name the choices, for example "one of 0 (LOCKED), 3 (ADMIN)", so a person or a script knows what to give. The method tests need to follow both behaviours.

Today PromptValue for LEVEL checks only that the answer parses as a number. An answer of "two" is refused with "is not a number; answer with a number such as 1 or 2.5", and 5 is taken as the value even though the variable's type lists only 0 (LOCKED) and 3 (ADMIN). The parse goes no further: nothing asks the variable's enumeration whether the code exists. Telling someone to give "1 or 2.5" for a lock level points them straight at wrong answers.

I want enumerated prompts to check against the entries and to phrase the refusal from them: "the answer \"two\" for \"LEVEL\" is no entry of the list; answer with one of 0 (LOCKED), 3 (ADMIN)". The same text has to reach both paths. The scripted path returns it as an error in the cases table, and the terminal path shows it before asking again, where "Enter keeps 2" still appears. I could special-case "two" as a word to match against descriptions. Answering by code is simpler for now, and listing codes with their names in the message covers the person who typed a name. The second half of the terminal test, without an offered value, now has to give 3 after the blank line, because 5 is no longer an entry. It should still assert that "an answer is needed" shows for the blank line.

The other behaviour is that acknowledgements take a turn of input: a blank answer meaning "continue". In PromptAnswersComeFromTheScriptInOrder, Acknowledge("Hello") now consumes the first scripted answer, so the script gains a leading "" before "70000" and "x". The MethodAbort loop over abort_at runs the "reset" method. That method probably shows a note before its prompt, so its script becomes "", "1". The CLI language cases for TrimmCurrOutp1 pass extra empty --input values for the same reason. How many acknowledgements each method reaches still needs a check against the method bodies, so the scripts are not short or left with spare answers.

The tests should pin down three things. The exact refusal wording lists each entry as code and description in the type's order. "No input is left" still comes once the script runs out. A code outside the list is rejected while a listed code is stored. The ordering test should keep confirming that answers go to prompts in sequence once acknowledgements take their share.